The benchmark tool has no measure of what a replicated PostgreSQL cluster under Patroni costs. We want postings per second through the cluster's leader compared with a single server, as more hosts post. We also want the gap that a failover and a switchover leave while hosts keep posting. Without these figures, the cost of running replicated cannot be judged.

This header holds the Options struct and the declarations of each mode's runner. The concurrency and Galera runs already have their own settings: hosts, seconds, rounds, rows and pairs. A Patroni run needs its own equivalents. These are the host counts to sweep, seconds per round, and the number of rounds. It also needs a switch that turns the failover and switchover rounds on or off, since those rounds disturb the cluster and someone may want only the throughput figures. I give the settings defaults of 1, 4 and 16 hosts, 2 seconds and 3 rounds. The events switch is on by default. The parser can shrink these under --qs_quick unless they are given by hand.

I also declare RunPatroni next to RunConcurrency, with a comment saying that it writes --qs_out, and main dispatches to it. Elsewhere, the usage text and the mode check need the new mode. Filling the account through the multi-host target also needs a path through the library's own engine, because a client library's direct path does not follow the leader. Tests should pin down the option defaults and reject a seconds value that is not positive.